Opening or creating a table currently takes a file name, and the layout is passed separately to Create, so the two can disagree. Every record write also looks its field up by a name string. A table should be built from its layout alone, and callers should be able to resolve each field once and then write through it.

Today ImportSubjects calls Table::DeleteFiles(dir, tables::kAsignomt), constructs the Table from the directory and that same name constant, and only then hands layouts::Asignomt() to Create. The name and the layout are two independent inputs that happen to match. The importers that open the table elsewhere, such as the activities and assignments imports, pass only the name and never see the layout. I'm making the layout the single source. The Table takes the layout in its constructor, and DeleteFiles and Create become member calls that need no name or layout argument. The tables:: constant stops being needed at these call sites.

Inside the append loop, each SetText("COD", …) probably scans the layout by name on every record. I resolve COD, CODLARGO, NOMBRE and ESTAREA once after Open through subjects.Field and reuse the handles in the loop. Where a field is resolved with Field relative to Open is something I still need to check against the Table implementation. Every caller of the old constructor and Create signature has to move over, including the rooms, teachers and assignments importers and the table tests. Create(level) keeps its optional level. The tests should pin down three things: recreating a table still leaves only the new DBF and MDX, texts are cut to the field width, and values written through field handles read back the same.